The GUI test fixtures and tests ignore failures from opening or activating a form. When `open` returns null or `activate` fails, the test carries on and later crashes on a null pointer, or fails with a misleading assertion far from the cause. Setup should stop at once, with a clear failure at the step that went wrong. The checked-in LibreOffice lock-file fixture should also say where its contents come from.

In the SegmentFiles fixture, SetUp casts the result of `open(QStringLiteral("Form13b"))` to `Form13b*` and then uses `b` with no check. In one export test the loop calls `activate(b)` and throws its result away. `activate` evidently returns something testable. If the window cannot be made active, the keyboard-driven steps that follow run against the wrong window and fail in confusing ways. If `open` returns null, the next dereference crashes the whole test binary instead of failing one test.

I'll put `ASSERT_NE(b, nullptr)` straight after the open, and wrap the activation in `ASSERT_TRUE`. I'm choosing a fatal assertion rather than `EXPECT` because nothing after that point makes sense without the window. The same pattern is needed across the sibling fixtures that open Form12, Form13h, Form13I, Form23f and others. Where a helper such as `computeSegments` asserts internally, callers need `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from that helper. The lock-file test copies a binary fixture whose machine and time are fixed. I'll note that scripts/make_lock_file_fixtures.py produces it, so whoever regenerates it knows where to look.